The journal document format (the identity cipher, the upload-target naming and the set of flight fields a journal carries) is tied up with the client's journal library and the raw simulator data struct. Server-side tools such as the load generator and the demo traffic have to construct a fixed-buffer simulator record and, in the load generator's case, write journals to a temporary directory just to get a document. The format should be usable on its own, with plain named text and number fields, so those tools and the tests can build journals without the simulator struct or file I/O.

Today the uploader test fills a `simconnect::SIMDATA_STRUCT` to feed `JournalWriter::WriteJournalFile`. Text goes through `setText` into fixed char buffers such as `TITLE`, `ATC_ID` and `ATC_TYPE`, and the numbers go into upper-case members like `PLANE_LATITUDE` and `NUMBER_OF_ENGINES`. The test also takes the expected POST target from `journal::uploadTarget`, and it builds the encrypted machine name for each client with `journal::EncryptString`. All of that comes from the `skelvane/journal` headers, so anything that only wants to produce or check the document format has to pull in the writer and the simulator struct too.

I am moving the format pieces, meaning the identity cipher, the upload target and a plain field record, into their own `journalformat` area. The writer stays in `journal` and takes the field record instead of the simulator struct. The load generator then fills `journalformat::JournalFields` directly and drops its `QTemporaryDir`, `QFile` round trip and clock, and `demoState` returns the same record. Because of this, the test has to include the `journalformat` headers and call `journalformat::uploadTarget` and `journalformat::EncryptString`. I could leave forwarding aliases in the old headers so callers compile unchanged. I would rather have the tests name the format's real home, so a stale include shows up at once.

The writer is now fed `journal::JournalFields` with `title`, `atcId`, `atcType`, `planeLatitude`, `planeLongitude` and `numberOfEngines`. The load generator spells the record `journalformat::JournalFields`, so the `journal` name is probably a re-export; I need to confirm that it is the same type. The same goes for `journal::FieldPasswords`, which the test still passes to `EncryptString`. `atcId` arrives here as a `const char*`, so it needs `QString::fromLatin1`. `setText` probably truncated to the buffer size, but a `QString` will not, which is harmless for these short values.

The test should keep pinning down the same points as before. The POST body equals the file content, and the target equals `journalformat::uploadTarget` of the journal file name and machine. The content-type, accept and connection headers are unchanged. In the multi-client case, clients whose machine names were encrypted the new way still upload, and each file is removed once the upload succeeds.